The UI test script language has no way to check the main window's title. When an adapter is lost, the title names that adapter until the next connect, and test scripts cannot confirm this. Scripts need to wait for an exact title with a timeout, like the other wait steps.

UiScript already has polling verbs that are registered in kVerbs: wait-script, wait-status, box and so on. Each one reads a piece of UI state and hands a condition plus a failure message to step.Until, which retries until the step's milliseconds run out. Nothing reads the main window's title, so the lost-adapter title cannot be tested. I will add a WaitTitle member that converts window_.windowTitle() with FromQString. It then compares the result to step.rest, registered as "wait-title" with Bound::kFirst so the first word is the timeout.

I use exact equality rather than the substring match that wait-status uses. A substring would also accept a title that still holds extra text or a stale suffix, and the point is to pin the whole title. The failure message follows the existing style, showing the current and the expected title. The header comment documents the verb. A test should check both cases: after the adapter drops, the title matches exactly; after reconnecting, the step times out with the message.